The run trace is appended to an existing file in place. In a shared folder, someone can plant a hard link at the trace's name that points to a file owned by someone else, or to a system file owned by root. The trace bytes would then be appended to that other file. The trace should leave such a file alone, as the response write already does. A run's own multi-name file may still be appended to when the run is not privileged.

Today `IsWhatWasLookedAt` checks an existing target only by comparing `st_dev` and `st_ino` between the look and the open. That stops a name from being swapped in between, but it says nothing about what the inode is. A hard link needs no rights on its target where fs.protected_hardlinks is 0. So a planted name can hand us a root-only file, and the trace appends to it. Not following symlinks does nothing here, and leaning on the sysctl breaks the promise that these rules hold "whether the system enforces them or not." Refusing every file with `st_nlink > 1` would also refuse a user's own hard-linked log. So I let a regular file with more than one name through only when it belongs to the caller's euid and that euid is not 0. A privileged run owns the system files, so for it ownership says nothing. FIFOs, character devices and single-name files keep today's rules. The response file is replaced by a rename, so its behaviour is unchanged, and the header comment should say why.

The test probably runs privileged. It hard-links a root-only file, mode 0600, into the shared folder as the trace name. It then checks that both the original and the linked name still read exactly "secret\n", which shows nothing was appended to the shared inode.